The "Act を作る" window, where a pasted text is made into an Act, speaks English in an otherwise Japanese program. The findings list shows lines like "… out of step …", and each row's note column and the check of an edited reading do the same. Users of the window should read every finding in Japanese, in the list with its line and column and on its row. The kotopa-tool command line keeps its English text. Separately, in a Windows build under Wine the window's title box shows blank, because it does not use the main window's face.

Today each Finding carries one UTF-8 string, message, built in English at the place it is found. For example, the reader reports "a control character … is left out", and Broken appends "; the sentence is left out". TMakeForm::Finished copies f.message into FindingList_ after the Japanese line head. MadeLinesModel::Reset collects the messages per line into the note column, joining them with "; ". MadeLinesModel::setData stores whatever CheckMadePair returns as that row's problems. So every finding the window shows is whatever English the tool wrote, and the only Japanese is the line head.

Translating the finished strings in the window would mean parsing English sentences with details such as characters, codes and word counts inside them. That breaks as soon as any wording changes. I would rather have the finding record what it is: a Cause, plus the details that fill its text. From those the text can be produced in English for kotopa-tool or in Japanese for the window. Finding gains cause and details and keeps message as the English text, so the tool's output stays the same. Finding::Of builds a finding from a cause. Text(Language) returns the cause's text, or falls back to message for Cause::None, which keeps any finding not yet given a cause readable. Show changes from returning a quoted string to returning the character and its code as two details. The Japanese text can then put them as 「※」(U+203B), and the English text can keep its own quoting.

CheckMadePair then returns Findings rather than strings, so the window needs a small helper to turn a vector of findings into their Japanese texts for problems_. Its existing test must change from searching for "out of step" to comparing both the English message and the Japanese text. Inside the window, notes are joined with a full-width space instead of "; ", which reads naturally between Japanese sentences. The MakeNotSjis problem already comes from a Japanese message table and stays as it is.

The blank title box is a font matter. The dialog is a top-level window, and by default it takes the toolkit's default face rather than the main window's. Under Wine that default is a dialog face that cannot draw the title. Setting Qt::WA_WindowPropagation on TMakeForm lets it inherit the parent's font and palette. The test can check that TitleEdit's font families equal the main window's.

For the test I want a text that yields one finding of each kind that only notes, plus the edit checks. An unreadable word 羃犇 is left out, so its sentence is not made. An emoji outside Shift_JIS is dropped but its line is still made. A sign ※ that the key table does not type is shown only in the written column. The findings list should read exactly "行 5:1  …", "行 6:2  …" and "行 7:1  …", with the line and column placed before the Japanese text. The notes should appear on rows 5 and 6 of the model, while RowsWithProblems stays empty, because notes do not stop saving.

For edits: an out-of-step reading gives "語の数が合いません: 漢字は 3 語、読みは 2 語です". A reading containing ※ gives "このキー定義では「※」を打てません" and marks that row. An empty reading gives "読みが空です". Exact string comparisons pin both the wording and the order in which details are substituted, which a substring search would not.